The dialog refresh tests check only one direction today: that after a record is loaded or tumbled, the items show the right values. Nothing checks the other direction, that a change a user makes to a single value item is written back into exactly the settings word that item is bound to, and leaves every other word alone. A wrong or shared binding in the item table could go unnoticed. I want a test that edits each value item in turn and verifies that only its own word changes. Restoring the old value should give back the original record.

The existing DialogRefresh tests, such as AfterTumbleTheItemsHoldTheTumbledRecord, go from record to items: they load or tumble a record and check what each item displays. The read-back path, from items into the live StarSettings, is only covered indirectly through AfterReadBack. If the item table bound two items to the same word, bound one to the wrong word, or read a real back as an integer, no test would catch it. The failure would likely show up as a quietly corrupted record.

I want one test that walks every value item. For each item it moves one step away from the current value, compares the whole live record against the expected one, then restores the old value and compares again. Comparing the whole record, and not only the target word, is what proves "into its own word only." I write the expected bindings out explicitly in a table of item number, word index and kind, and I don't derive them from the production table, because deriving them would make the test agree with any bug. The star-set items (12 through 15) edit the shown set. I run on the unusual record with set 4 shown, and I write their words with an offset, such as 17 + 3, to make that offset visible. Whether that offset is right for set 4 is something I should confirm against the layout of the per-set arrays. A static_assert on the table size (31 spin edits, 36 check boxes, 4 popups) guards against dropping an entry by accident.

Each kind needs a different way to change the value. For popup lists I choose the entry old + 1 through UserChooseEntry. For check boxes I flip between 0 and 1. For integer spin edits I add one. For real spin edits I reinterpret the word as a float, add 1.25f and expect the bit pattern of the result, so I add a small FloatBits helper using memcpy rather than type-punning. An edge case here: stepping by one could land outside an item's range, or past the last popup entry, if the unusual record already sits at a limit. I assume the unusual record's values leave room. If an assertion on UserResult::Done fails, that is the first thing to check.

Items that sit on tabs are reached by pressing the tab button, found from kFirstTabButton plus the layout's tab number minus one, unless the layout says kAlwaysShown. FindItemLayout must exist in the fixture for this. Restoring the old value matters because some items enable or disable others, so leaving a flag flipped could make later items unreachable. Restoring also gives a second check: after the old value is put back, the record must equal AfterReadBack(before).

The expected record after a change is AfterReadBack(before) with only the bound word replaced, using SetSettingsWord and GetSettingsWord. ExpectRecord then reports any other word that moved, labelled with the item number, so a shared binding names the culprit directly.

Beyond the test file, I need to include cstring and iterator for memcpy and std::size. The fixture helpers Live, RunOnUnusual, UserSetValue with both int and float overloads, and UserChooseEntry probably exist already. I still need to check that the float overload is real and not silently truncating to int.